In the PDF letterhead configuration dialog, selecting another component in the component list re-renders the whole letterhead preview page through the PDF writer, although the letterhead has not changed. Only the option boxes and the highlight frame around the selected component need to follow the selection. The full redraw is wasted work and can make clicking through the list feel sluggish. Selecting a component should update just the boxes and the frame. Every real change, such as visibility, font size, bold, field width, alignment or moving a component, must still redraw the page.

Right now everything passes through one function, `anzeigen`. It reads the selected component's display settings with `kopfKomponenteWaehlen`, fills the size, bold, width and visibility combo boxes, sets the image path and the enable states, and then calls `vorschauZeichnen`. That function renders the page with `kopfVorschau` over the whole league. If that throws a `PdfFehler` it falls back to a blank page. After that it sets the selection frame from `rahmenVon`. `KompoListeClick` calls `anzeigen` as well. So a plain change of selection pays for a full page render, even though the page cannot differ. Only the boxes and the frame depend on which component is chosen.

My fix is to split the work along what actually changes. `seiteZeichnen` keeps only the page render and its `PdfFehler` fallback. `rahmenZeigen` keeps only the frame. `boxenZeigen` fills the boxes and then calls `rahmenZeigen`. `anzeigen` stays the entry point for "the letterhead changed": it draws the page first, then calls `boxenZeigen`. `KompoListeClick` then calls only `boxenZeigen`. Arrow moves through `verschieben` still draw the page and the frame when `bewegt` is true. They don't need to refill the boxes, because moving a component changes none of the values shown there.

I considered a different approach: a flag on `anzeigen`, or a cached page compared by value. A flag is easy to get wrong at the call sites. A cache would need a cheap way to tell whether the letterhead changed, and I don't have one. Named functions per concern make each caller say what it needs.

The four box handlers and `ausrichten` all follow the same pattern. Each takes the component number, runs `sitzung_.bearbeiten` with a name and `Aenderung::von(Ligateil::Grunddaten)`, then calls `anzeigen`. I'll pull that into one private helper, `kopfAendern`. It takes the edit name and a `std::function<void(LigaDaten&, int)>`, and it reads the component number itself. Each handler captures its new value by copy before calling it.

`ausrichten` needs care. It must grab the focused button before the refill, because `anzeigen` disables the pressed button. That order is kept: it reads `focusWidget()` first, then calls the helper. The header needs a forward declaration of `LigaDaten` and the new private declarations, with comments updated to match. `<functional>` probably has to be available there. I'll check whether the header already pulls it in.

Edge cases: if the page render fails, the selection frame should still be set. Since `rahmenZeigen` now runs separately after the page, that holds. A component with `a.text` true still greys out the image controls exactly as before. For the first display the dialog presumably calls `anzeigen`, and that still renders the page. I'll confirm the show path goes through it and not through `boxenZeigen` alone, or the preview would start empty.

For tests, I want to pin down four things. Changing the selection in the list updates the boxes and moves the frame to the new component, and the preview page stays identical, ideally with no call to `kopfVorschau`. Each box change records one undoable edit under its name and refreshes the page. Alignment keeps the focus in the alignment row. A move redraws the page with the frame following the component.